The `ports` command only knows local serial devices. It lists USB readers and then whatever DORVIK_EXTRA_PORTS names, splitting that variable on every ':'. A network reader address such as tcp://door-1:3001 or rfc2217://[::1]:3002 contains colons of its own, so it gets split into pieces. Readers configured in the settings are not listed at all. We want `ports` to list network readers whole, both from the environment and from the settings' readers/network list, without duplicates. Each network entry should be marked as network so scripts can tell it apart from a local device.

Today RunPorts prints each entry of Discovery.Ports() followed by a newline, and nothing else. The existing CLI test only checks that two plain /dev/pts paths come out last. Network support is arriving across the project. The port layer now opens tcp:// and rfc2217:// URLs through a socket link. USB discovery is expected to keep a URL whole inside DORVIK_EXTRA_PORTS, which is the point of the new "/dev/pts/4::rfc2217://door-1:3001:..." expectation. The CLI output format is what I want this test to pin down: a network port is printed as the URL, a tab, then "network". A plain path stays bare.

I keep the original plain-path case and turn the test into a table of cases rather than adding separate tests. All three cases share the same setup. The second case mixes tcp, a device path, an IPv6 rfc2217 URL with brackets, and a bare tty name, so it covers where a URL ends and the next entry begins. The third case sets a readers/network list in the settings, "rfc2217://b:2, tcp://a:1", with a space after the comma. It expects tcp://a:1 only once, in its environment position, followed by rfc2217://b:2. That pins down three things: settings entries come after the extras, whitespace is trimmed, and duplicates are dropped.

Settings come from the user's config, so each case needs isolation. I point XDG_CONFIG_HOME at a fresh QTemporaryDir and write Dorvik/Dorvik.conf there. I probably need to check that the settings really resolve to that organisation/application path. The first two cases write an empty file, so a developer's own configuration cannot leak in. The failure message includes the Extra value to show which case broke. I keep endsWith rather than a full match because any attached USB reader is listed first.